When the place where vindrel keeps its backup history cannot be used, a plain `vindrel read` should still complete and exit 0. Losing the history should not cost the user the read itself. Instead, a clear warning beginning "vindrel: warning: backup history: " should appear on standard error.

The CLI tests already pin exit codes for bad arguments, like the `--seconds` message, and for a full disk, which is exit 5. Nothing yet says what `read` does when its history store is unusable. The history lives under the XDG data directory. I can break it by pointing `XDG_DATA_HOME` at something that is not a folder, the same `File("not-a-folder", "")` style the tests use elsewhere. The read code probably lets that failure end the command or change the exit code today. That needs a look. The history is a side record. The data the user asked for has already been read, so failing the whole command over it is the wrong trade.

The other option would be a new non-zero exit code for "read fine, history lost". That makes scripts treat a good read as a failure. A warning on stderr with a fixed prefix keeps exit 0 and still tells the user. The test should check that `read.code` is 0 and that `read.err` contains the prefix. It should not match the exact wording after the prefix, because the OS error text varies. The `setenv` call has to come after the earlier cases, so they are unaffected.